When the input is a pipe, rewinding to the start of the stream can fail. The buffer gets compacted and drops the file's opening bytes while it still has room for more data, and a pipe cannot seek back. As long as the buffer still holds the start of the stream, it should keep filling to its last byte before giving that start up, so that rewinds keep working on non-seekable input.

Today infill calls compact whenever s.len + inminread exceeds incap, whatever the buffer holds. While s.whole is set the buffer probably still contains the file from offset zero, and a rewind replays it from memory. Compacting early throws that start away even though some bytes of space remain, and on a pipe there is no seek to get it back. So the threshold has to depend on s.whole. While it is set, compaction should happen only when the buffer is completely full, which means s.len + 1 > incap. After that the existing inminread margin applies. The assertion has to follow the same condition.

I am keeping the single threshold rather than adding a separate branch or a seek fallback, because seek cannot help with pipes anyway. One edge case is that a whole-buffer read may now be shorter than inminread. I should check that the callers of infill tolerate that. compact presumably clears s.whole, but I need to confirm it. A test should feed a pipe whose length falls between incap - inminread and incap, then rewind and check that the replay is byte-exact.